Validating event names, user property names and string parameter values is slower than it needs to be on the hot logging path. Almost every name is short plain ASCII made of letters, digits and underscores, yet each one is fully decoded to count UTF-16 units and code points and to check its characters, and each string value is copied before it is checked. The common case should be validated cheaply. Results, error codes and log messages must stay exactly as they are for every input, including non-ASCII, empty, over-long and badly started names.

Today `isValidString` always calls `Value::utf16Length` to test for emptiness and `Unicode::codePointCount` to measure length, whatever the text. `isValidInternalName` runs that and then `hasOnlyNameCharacters`, which walks the text character by character. `isValidPublicName` runs all of that and then `startsWithLetter`. In `isValidValue`, a string is checked by building a fresh `Value` from `*typed->stringValue()`, which copies the text. None of this is wrong, but the usual name pays for decoding it never needs.

The core observation is that pure ASCII text has one code point and one UTF-16 unit per byte. So in `isValidString` I can test `isAscii` once and use `text->size()` for both the emptiness test and the length. Non-ASCII text keeps the existing `utf16Length` and `codePointCount` calls. `isAscii` can take a `std::string_view`, since it only reads bytes.

For names I want a single pass that answers everything for the common case. A name is "plain" when it is a string, not empty, at most `maxLength` bytes, and every byte is an ASCII letter, digit or underscore. Such a name passes every check `isValidInternalName` makes, so it can return `pass(failureCode)` right away. I will use a 256-entry constexpr table indexed by the unsigned byte. Bytes from 0x80 up are false, so any non-ASCII name falls back to the full path. I will also pull the letter test into `isAsciiLetter` so `isNameCharacter` and the table share one definition. I rejected making `hasOnlyNameCharacters` faster on its own: the name would still be measured by decoding first, so it would save less.

`isValidPublicName` needs care. A plain name that starts with an ASCII letter passes immediately. A plain name that starts with a digit or underscore must still fail with 13003 and `kAPMValidationInvalidCharacter`, so in that case I skip the internal checks (already known to pass) and fall through to `startsWithLetter`. Names that are not plain go through `isValidInternalName` as before, so every failure path and its report stays the same. I still need to look at what follows the `startsWithLetter` check in `isValidPublicName`. If a later check exists, the early pass for letter-first plain names would skip it, and I would have to account for that. The same goes for anything in `isValidString` after the length check that the internal-name fast path would bypass. A `maxLength` below 1 makes every name non-plain, so it simply takes the slow path.

For values, if `typed->value()` already holds the string, I can pass it to `isValidString` directly and avoid the copy. Otherwise I keep building a `Value` from `stringValue()`. I should confirm that the stored value really is the same text `stringValue()` returns for a string-typed parameter, so the two branches cannot disagree. Non-string types still pass untouched.

Tests should cover several cases:
- Plain ASCII names pass with no report and with `failureCode` set through `pass`.
- Public names starting with a digit or underscore still report 13003.
- Names with non-ASCII letters or digits still validate through the Unicode tables.
- Names containing a space or punctuation still report 13002.
- An ASCII name one byte over `maxLength` still reports the "too long" message.
- An empty string still reports 13001 (except for value subjects) with `kAPMValidationMissing`.
- Non-ASCII values are still measured in code points, so a multibyte string near the limit gives the same result as before.